Every dialog form repeats the same event() override that calls FormActivate when its window is activated, and each form declares its own Tag. This boilerplate is duplicated across many forms and invites drift. Activation handling and Tag should live in one shared place that all forms use.

Today TForm2 derives straight from QDialog. It overrides event() to catch QEvent::WindowActivate, runs FormActivate through ui::runHandler, and then hands the event to QDialog::event. TForm9, TForm7, TForm3, TForm5, TForm8 and TForm23 carry identical copies of this. TForm1 has a variant that uses an activating_ flag to guard against re-entry. I want one base, ui::Form, that owns this dispatch and declares FormActivate as a virtual. Each form then derives from it and marks FormActivate with override. The int Tag member should move into the base too, since the forms use it as a new/change mode.

TForm2 therefore changes its base class in both the header and the constructor initializer. It drops its event override and its Tag member, and it includes platform/ui/Form.h. reject() and setupUi(this) should still work as long as ui::Form is a QDialog; that needs a look. I also need to check that the base keeps TForm1's re-entry guard, or that it is harmless everywhere. Tests should show that FormActivate runs once per activation, so that TForm2 still gets focus set when it is shown.